The reading commands (list, restore, verify, diff, find) can only talk to the server set in the configuration. When the primary is down or lost, an administrator cannot list or restore from an off-site replica without editing the config. They should be able to name another server for a single run, and the help and usage text should say how.

Today helpText lists list, restore, verify, diff and find with their own options, and usage shows the commands' syntax on two shared lines, but nothing lets them point at a different server. The login comes only from configuration. Elsewhere I am turning the replicate side's [USER@]HOST[:DIR] parser into a shared proto::parseServerAddress. The client can then accept --server for the read-only commands and override user, server and backupdir before connecting. Check, and whatever writes to the server, must not take it. That is why the flag is limited to the commands that only read.

In this file the work is the documentation. helpText gets a note after the command list saying those five commands take --server [USER@]HOST[:DIR], for example an off-site copy. The usage text gets an extra line with the bracketed option. A test should check that the help and usage output show the option, that check rejects --server with a usage error, and that an empty value also gives a usage error.